Working with FAT images is slow whenever many FAT or directory sectors are touched. Filling a large directory with new files, or writing files that walk long stretches of the FAT, costs a disk read, and often a write of every FAT copy, each time work moves from one such sector to another. I want FAT and directory sectors kept in memory and written back when the volume is synced, with memory use capped. Nothing may be lost: unregistering a drive's work area must write its changes first, and callers need a public call, f_syncdrive, to flush a drive's changes before saving the image.

Today the volume has a single one-sector window over FAT and directory sectors. moveWindow calls syncWindow before every switch. If the window is dirty, syncWindow writes it and, for a FAT sector, writes it again into each further FAT copy. Then moveWindow reads the new sector. Allocating a cluster means going back and forth between a directory sector and FAT sectors. Creating a name means scanning the whole directory first. So the I/O grows with every switch, not with the amount of data that actually changes. That is the cause of the slowness.

My plan is to keep every FAT and directory sector the module reads in a map keyed by sector number. Each entry is a CachedSector that carries its own dirty flag. The window becomes a span over the current entry's data, and winEntry points at that entry. Entries are held through unique_ptr so that the pointer and the span survive rehashing. winDirty keeps its meaning, "changed since it became the window". A small commitWindow moves that mark onto the entry and records the sector in dirtySectors the first time the entry turns dirty. moveWindow then only commits, finds or reads the sector, and repoints the window. I could build an LRU with eviction, but a hard bound is simpler: at 8192 sectors (4 MiB) the cache is synced and emptied. That bound still holds the FAT of a 4 GiB FAT32 volume with 4 KiB clusters, or a directory of 65,536 entries. Emptying the cache also has to forget the directory lookups built on top of it, so dropCache calls forgetLookups.

syncWindow becomes the write-back. It commits the window, sorts dirtySectors so the writes move forward through the image, and writes each dirty entry plus its FAT copies. It skips sectors that are no longer cached or no longer dirty. A disk error can happen partway through. In that case I erase only the prefix that was already written, which leaves the failed sector and the ones after it to be retried on the next sync.

Several edge cases need care. zeroSectors writes straight to the media, so any cached copy inside its range is stale, whether it is dirty or not. I clear the window if it lies in the range and erase those sectors from the cache. For a small range I erase sector by sector; otherwise I filter the whole map with erase_if. A stale dirtySectors entry left behind is harmless, because the sync skips sectors it cannot find. A failed read clears the window instead of leaving it pointing at nothing. mount drops the cache. f_mkfs drops it both before formatting and after, because it writes its sectors directly.

Deferred writes move responsibility to the caller. f_mount now syncs the work area it replaces, if that area was mounted, before dropping its cache, and it returns that sync's result. It also drops the cache of the incoming area. f_syncdrive calls syncFs for a mounted drive and returns FR_OK when there is nothing mounted. FatFS::save calls it before copying the image. The header comment should state when changes reach the media. The file-backed image also gains buffering and skips seeks when the position is already right, which suits sorted write-back.

Tests should pin down several things. Changes must be visible in the image after a file close, a mkdir, f_syncdrive or f_mount(null), and all FAT copies must match afterwards. Reading after zeroSectors must give zeros, not a stale cached copy. Creating many files in one directory must stay correct once the cache passes its bound and is emptied. An injected write failure must return FR_DISK_ERR, and a later sync must still write the sectors that remain.